The script runner's print commands flush output after every single line. Printing the task list does one write per row, and the fields, focus, notification, soft-key state and picker outputs each force a flush too. For a long list this means many small writes to whatever consumes the script output, which is wasteful and can interleave badly with other output. What I want is for each print command to reach the output stream as one complete write, still flushed before the step finishes so that nothing is held back, and with the printed text itself unchanged.

Right now every branch of the print step in ScriptRunner::expand ends its line with std::endl. That covers the Save soft key's enabled or disabled state, the focus name, the latest notification or "none", and the two picker texts. print_list and print_fields do the same for each row and each field line. std::endl writes a newline and also flushes out_, so a list of many rows turns into many separate flushes. The text is fine. The only problem is how often the stream gets pushed out.

My fix is to write a plain '\n' everywhere inside these printers and flush out_ once, just before the lambda returns StepResult::done. Doing it this way keeps the flush in one place that covers every branch, including the list and fields branches, which hand off to helper functions. The other way would be to flush inside print_list and print_fields and again in each inline branch. That scatters the same idea across the code and makes it easy to miss a branch later. With one flush at the end of the step, the helpers don't need to know anything about flushing.

There are a few edge cases. The early fail(...) returns in the soft-key and pickers branches skip the new flush. That should be fine if nothing was written to out_ before the failure, and on those paths nothing is. Still, I need to check how fail reports and whether it writes to out_ or to another stream that depends on ordering with out_. If `what` matches none of the branches, the flush is a harmless no-op. Other verbs that write to out_ with std::endl, such as screenshot and the rest, may need the same treatment, but I should look at them before deciding. This change is only about the print step. Also, because output is now held in the buffer until the step ends, anything reading stderr alongside stdout could see a different interleaving. That is probably acceptable, since the whole block still arrives before the step completes.

A test should check that the printed text for list, fields, focus, notification and pickers is byte-for-byte unchanged, with rows separated by '\n'. It should also check that the output is fully visible once the step returns done. If the test harness can wrap out_ in a stream buffer that counts syncs, it should assert exactly one flush per print of a multi-row list.